In the receivable collection voucher, a write-off cell accepts any text the user types. Text that is not a number is silently read as 0 and committed as if the user meant zero. It should instead be refused with the same messages used for a quantity or money above what is open. Money and quantity reading, unit prices and cent totals are also parsed and formatted locally here, in slightly different ways from the other voucher screens. They should follow the shared client rules so every screen reads, rounds and sums the same way.

Today this file reads quantities with its own ReadQuantity, which parses with text::ParseInt and clamps to the int range. It reads money through ReadAmount and formats it with AmountText, both from voucher_amount.h. Neither reader tells a bad entry from a real zero, so CommitWriteOff treats garbage in the quantity editor as 0, which passes the check against item.Amount. Garbage in the money editor also becomes 0, which is never above the open sum. The user gets a zero write-off with no warning. That is the bug I want to fix. The other files moving off voucher_amount.h at the same time are the reason to switch readers here rather than patch the old ones.

The shared readers in clientnet return an optional, so CommitWriteOff can check the typed value directly. For the quantity column I take clientnet::ReadQuantity and refuse with kQuantityAboveOpenText when it is empty, folded into the existing condition. For the money column I take clientnet::ReadMoney and refuse with kMoneyAboveOpenText when it is empty. I am reusing the existing messages rather than adding a new "not a number" text. A dedicated message might be clearer, but it would mean a new string in voucher_messages.h, and the refusal already sends the user back to the cell. I also still need to check how clientnet::ReadQuantity handles values outside the int range, since the old local reader clamped them.

Not every read comes from the user's editor. The money cells, the received and total edits, and the quantity cells that MakeCollectVoucher and WriteOffTotal read were written by the dialog itself, or may be empty for rows that take no part. Refusing those makes no sense, so I add a small MoneyIn helper that reads with ReadMoney and falls back to 0. For quantity cells I use ReadQuantity(...).value_or(0) inline. An empty cell then still means "not taken", which matches the Cents(money) == 0 skip.

WriteOffTotal currently adds cents in an int64 and converts back with text::FromCents. The goods-trade and stock files are moving their totals to clientnet::CentSum, so I return a CentSum from here too. That changes the signature: every caller of WriteOffTotal now has to call .Money() or use the sum's other accessors, and those callers still need a look. In ItemCells I replace the hand-written "quantity 0 has no unit price" branch with clientnet::UnitPriceText(item.SumofMoney, item.Amount). I am relying on it to leave the cell blank for a zero quantity, as the shared helper is meant to. That is worth confirming, because the opening code's removed UnitPriceText returned an empty string for quantity 0.

Formatting in CommitWriteOff moves from AmountText to clientnet::MoneyText, and the <climits> and voucher_amount.h includes go, replaced by quantity_text.h. The Cents wrapper over text::ToCents stays for the comparisons against item.SumofMoney and between received and total.

Tests should pin down several cases. Non-numeric text in either editor column is refused with the matching message. An empty editor is refused as well, since ReadMoney and ReadQuantity probably return nothing for it, and I should confirm that is the behaviour wanted. A real "0" is still accepted. A nonzero quantity on an item with Amount 0 is refused. A transit item with quantity 0 shows an empty unit-price cell. WriteOffTotal over cells that include blanks gives the same cent total as before. MakeCollectVoucher still skips empty money cells and compares received against total in cents.